Eliminating duplicate points in preparePoints is slow on large inputs. When both sort work files have to be rewritten, the first is written out in full before the second one starts, even though the two are independent. The writes should overlap so the step takes less time. A write failure on either file must still stop the command with the same alert.

Today, when rewriteFirst is set, preparePoints opens work.first, writes the two pieces of the formatted lines, and closes it with finish. It fails immediately if anything goes wrong. Only after that does it call writeSortedPoints on files.second. Most of the time goes to the system copying text into fresh file pages. The two files share nothing except the read-only lines and merged data, so on a second core the first file's write can run alongside the second's. I will keep the open and its failure check on the calling thread so that alert stays unchanged. Only the two writeText calls and finish go into a std::async task with launch::async, which returns a bool.

The lambda captures by reference. That works because I always call get() before leaving the function, and lines outlives the call. The future is only valid when rewriteFirst is true, so get() must be guarded by that flag. I also need to call get() before returning, even if the second file fails, so the task never outlives its captures. Short-circuit order handles this: rewriteFirst && !get() is evaluated first. Either failure still gives "Error eliminating duplicate points". A test should point the first work file at /dev/full while the sorted file is a normal path, and check that this alert still appears.